In run_blocks, the local helper lambda is named stop, but it actually runs a step with the lock released and records any exception, which then stops the remaining blocks. The name misleads readers at its call sites. It should be renamed and documented so the control flow is clear.

The coordinator loop in run_blocks takes a lambda called stop, with the lock and a step. The helper unlocks, calls step inside a try block, and probably stores the exception in interrupted. Its two call sites are the alongside() call and interrupt::poll(). A reader who sees stop(lock, ...) would expect it to halt work unconditionally. In fact, in the normal case it just runs the callback. Stopping only happens when the callback throws. The name describes the rare path, not the common one.

I'll rename it to run_or_stop and add a short comment saying that step runs without the lock and that its exception is kept and ends the remaining blocks. Both call sites change with it. Behaviour stays the same, so there is nothing new to test. The existing tests for exceptions from alongside and for interrupt polling should still pass, and they are what pins this down. No other file should refer to a local lambda, so the rename stays inside this function.